Every reader whose game creates a shared-memory block and reads it on each tick carries its own copy of the block, the attached and error flags, and a close routine. It also passes all of these to a free attach helper. This duplication should go: these readers should share one owner of that state and behaviour, so each reader only says which block to open and how to read it.

Today RaceRoomReader::attach checks attached_ and gameAndBlockPresent() and then calls the free attachGameBlock. It hands over its own block_, name, size and references to attached_ and error_. RaceRoomReader::close just closes block_ and clears attached_. The same pattern is probably repeated in the other block readers, and that is why the helper takes five arguments. I am moving the block and both markers into a GameBlockReader base class derived from GameReader. It gets a protected attachBlock(name, size) and a shared close() override. I prefer this to keeping the free function, because the free function still leaves every reader declaring the fields and close itself.

RaceRoomReader's close definition goes away, and attach now calls attachBlock(kR3eName, kR3eSize). The header has to change its base and drop its own members. The other readers that call attachGameBlock still need a look and should be moved over too. The behaviour has to stay the same. A failed open sets error_ and returns false with attached_ unchanged. A success prints the mapped message and sets attached_ true and error_ false. close clears attached_, so a second attach works. A test should check these states through attached() and failed().